The command-line parser keeps its options in a fixed table: each row holds a name, an optional value name, an id and a help line. The type of those rows and every variable that holds one are called "spec", which suggests a full specification of an option rather than one row looked up in a table, and reads ambiguously next to the other meanings "spec" could have. Please give the row type and its variables plainly descriptive names throughout the parser. Nothing users see may change: the options, error messages and usage text must stay exactly as they are.

Today the parser describes each option with a small struct of four fields: `name`, `valueName` (empty for a flag), `id` and `help`. `kOptions` is a constexpr array of 22 of these. `FindOption` and `NameOf` scan it linearly. `BadValue` and `ApplyValue` take a row by reference. `ParseCommandLine` holds a pointer to one while it reads an argument. `UsageText` iterates over the whole table to print the help. In every one of these places the type is `OptionSpec` and the variable is `spec`.

The need is about naming only. A row of `kOptions` does not specify an option in any rich sense. It is a record that gets looked up by name or by id and then dispatched on. Calling it a spec makes a reader expect more than it is. It also overloads a word that probably means something else elsewhere in the project; I should check that before settling on the name. "Entry" says exactly what it is, one entry in the option table, and `entry` reads naturally in `for (const OptionEntry& entry : kOptions)` and in `entry->valueName.empty()`.

I could add an alias and leave the old name in place, or rename only the type and keep the variable called `spec`. Both would leave two vocabularies for the same thing, and that mixed naming is exactly what I want to remove. Renaming the type and every variable that holds it in one pass keeps the file consistent. Because the struct and its helpers appear to be file-local, the rename should stay contained. Still, I need to search the rest of the project for `OptionSpec` in case a header or a test refers to it, and update any such use too.

There are a few small details. The pointer in `ParseCommandLine` is checked with `if (!spec)` and then dereferenced as `*spec` in two calls to `ApplyValue`; all of these become `entry`. In `ApplyValue` the type name gets one character longer, which pushes its signature past the line width the file keeps, so I will wrap `std::string value` onto a second line aligned with the opening parenthesis. The `BadValue` signature still fits after the change. The field names `name`, `valueName`, `id` and `help` stay exactly as they are, so every access changes only its receiver. The table contents, the `OptionId` enum, `kSpaces` and `kUnits` are not touched.

Behaviour has to be identical. Error text is built from `entry.name` and `entry->valueName` the same way it was built from `spec`. So "invalid colour '...' for --start: expected six hexadecimal digits RRGGBB", "unknown option '...'", "option ... takes no value" and "option ... needs a value ..." come out unchanged. `UsageText` still skips rows whose `help` is empty and still pads the left column to `std::max<std::size_t>(left.size() + 2, 24)`. Nothing about flag handling, `=` splitting, or the early return on an action changes either.

No new behaviour needs a new test. The existing tests are the check, and they should pin down that the full `UsageText` output matches byte for byte. They should also pin down that the bad-value messages for a colour, a colour space, a unit and a limit keep their wording, and that unknown options and missing values report as before. If nothing compares the usage text against a fixed string yet, adding that comparison is the best guard against a rename that slips into user-visible output.